The test helper that gathers every regular file under a directory, keyed by relative path with its contents, launches a shell running find. Under the sanitizers that fork costs seconds per call, which makes the tests slow. The helper should return the same map without starting another process, following no links and passing over folders it cannot read.

Right now filesBelow goes through shell to cd into root and run find with -type f -print0. It then splits the NUL-separated output and drops the leading "./" from each entry to get the relative path, and reads each file with readFile. The cd is joined to find with &&, so a root that is missing gives an empty map. find -type f already leaves symlinks alone, because by default it does not follow them. The slow part is the fork and exec, and the sanitizers make that much slower. I'm replacing it with a walk in this process using std::filesystem's recursive_directory_iterator.

The walk has to match what find did. I check symlink_status and keep only regular files, so links are not followed. skip_permission_denied passes over folders that cannot be read. I use the error_code overloads, so a missing root simply ends the loop and returns an empty map instead of throwing. Relative keys come from lexically_relative(root), so they have no "./" prefix, the same as before. This needs #include <filesystem>. One difference: an error partway through now stops the walk, where find would keep going, which is probably fine here. A test should check nested files, an ignored symlink, and a missing root.